The op-table tests size their hand-written name and argument-count tables by the total number of registered ops. These tables are meant to freeze the ops that the model file format defines. Once the registry holds more ops than the file format, for example ops that are only used internally, these tests break or check the wrong thing. The headers also hard-code "1..48" as the valid code range. The tests should keep checking exactly the file-format ops, whatever the registry's total is. The documented code range should no longer rely on a literal number.

Today `names` in `OpTable.NamesAndCodes` is declared with `kOpCount` entries and filled by hand with the file-format op names. The test then loops codes 1 through `kOpCount`, checking `op_code_from_name` and `op_name_from_code` against that list. `LayerArgs.KeyCountsPerOp` works the same way. It holds `kOpCount + 1` expected key counts, with index 0 for the invalid op, and compares each against the non-optional entries of `op_arg_specs(op)`. This only holds while `kOpCount` equals the number of ops the file format defines. If the registry grows, both arrays gain zero-filled tail entries. The loop then passes a null name to `op_code_from_name`, and it expects zero fixed keys for ops that may well have some. Shrinking the count would simply fail to compile.

I want the tests to say what they really pin: the file format's op set. So I'm introducing a separate constant for the file-format op count and sizing and looping both tables by it. I could just extend the hand lists whenever an op is added. But that ties a format-compatibility test to registry churn, and it hides which ops a file may actually name. Deriving the bound from the array length would also work. Still, a named constant states the intent and can be reused in the format code. The constant has to be defined next to `kOpCount`, probably with the value 48, and nothing should let it exceed `kOpCount`.

The comments on `op_arg_specs` and `create_layer` currently say codes outside "1..48" yield empty specs or null. I'll rewrite them as "1..kOpCount", since those functions follow the registry, not the format. The tests should keep pinning every name-to-code pair in both directions and each fixed key count, including the zero for op 0.